When a repaired table yields no rows at all, the repair report still words its loss as "at least N of the table" or "an unknown number of rows of the table". That hides that nothing of the table survived. The report should say plainly that no row was kept, and still give what is known about the table's size.

Right now `tableLoss` builds its wording from the loss kind alone. For `Loss::AtLeast` it prints "at least %1 of the table %2" using `rowsText(table.rowsLost)`. For `Loss::Unknown` it prints "an unknown number of rows of the table". Both read as a partial loss even when `table.rowsRecovered` is zero. The new file now also empties every table that kept no rows, except the version table, instead of leaving the template's rows in place. So a table with nothing recovered really does end up with no rows, and the message should say so.

I only change the two open-ended cases, and only when `rowsRecovered == 0`. AtLeast then says "any row of the table %1, which held at least %2". Unknown then says "any row of the table %1, whose number of rows is not known". These keep the lower bound or the uncertainty. The bounded case already gives both bounds, so I leave it alone.

Tests should check both new phrasings at zero recovered rows. They should also check that the old wording stays once at least one row is recovered. Whether the version table, which keeps the template's row, needs different wording still needs a look.